The context-menu code for app windows hands its "Permissions…" handler to g_signal_connect as a lambda written inline inside the call. Around it sit long lines that run past the project's usual width. The same sprawl turns up in the neighbouring desktop files. Generic names there, like answer, Box and reload, say little about what they do. I want this code to read cleanly and fit the line width, with clearer names. The menu must keep working exactly as it does now.

In on_context_menu, when page.app_window holds and the remembered permissions are not empty, I make a GSimpleAction named "permissions". Its "activate" handler is an unary-plus lambda written inside the G_CALLBACK argument. The view is passed as user data. The lambda reads the PageView stored under "orvane-page", finds the toplevel, and calls show_permissions with the window if there is one, or nullptr if not. The call that appends the menu item is also longer than the lines around it.

I'll lift the lambda into a named free function, on_permissions_item, beside action_of in the anonymous namespace. It keeps the same signature and the same body, so connecting it with G_CALLBACK and the view as data changes nothing at runtime. A captureless lambda would work too, but a named function is easier to read and matches handlers elsewhere, such as on_bar_response. I'll wrap the webkit_context_menu_append call to fit the width. Everything else stays as it is: the separator that only appears when kept is not empty, and the g_object_unref of the action.

The same cleanup goes through the sibling files. It wraps the g_object_set_data_full lines and the monitor lookup and builds the origin string in a local. It renames answer to settle, Box to PermissionBox, on_box_response to on_permission_answer, and reload to reload_page, updating every caller. None of this should change behaviour, so the existing tests, such as RememberedWithTheAppAcrossStarts, should pass with only formatting changes. There is nothing new for a test to pin down. The one check worth doing by hand is that "Permissions…" still opens the dialog over the right window.